The line reader holds each whole line in its buffer and doubles the buffer whenever one line fills it. A file with one enormous line, such as a multi-gigabyte line with no terminator, makes memory grow with that line until the process runs out. Memory should stay flat however long a line is. Lines up to a fixed size should still come out whole, and longer ones should come out in pieces, with callers able to tell which line a piece belongs to. Callers also need a way to cap how many bytes the reader consumes from its source.

Today `nextSlow` looks for the next CR or LF. When it finds none, it calls `refill`, which moves the unread bytes to the front and doubles `m_buffer` whenever `m_end` has reached its size. So a line longer than the buffer drives the buffer up to the line's full length. The doubling only exists so that a line fits whole, and for long lines that is exactly what hurts.

I keep the doubling up to `ShortestPiece`, so short lines and the start of any long line still arrive whole. That matters because callers such as `ExtractByValue` parse a first column from the start of the line. Once the buffer is full with the line beginning at offset zero (`m_begin == 0`, `m_end == m_buffer.size()`) and the buffer is at least `ShortestPiece`, I hand out the buffer up to `wholeUnitsEnd()` as a piece, advance `m_begin` and set `m_lineGoesOn`. Ending at `wholeUnitsEnd()` keeps a UTF-16 unit from being split. Because `find` saw no CR or LF before that point, a CR/LF pair cannot straddle the cut. I chose a flag the caller can query over making callers pass a maximum length, since the reader already knows when it has cut.

On the next call I use `std::exchange` to clear the flag. If the stream then ends without a read failure, the line was ended by the stream, so I return one empty final piece. That way every sequence of pieces closes with a piece for which `lineGoesOn()` is false. A failure still returns false. The inline fast path in `next` and `takeRun` both end a line, so they must clear `m_lineGoesOn` too. The constructor gains a `limit`, kept as `m_unread`, and `refill` reads at most that many bytes. Reaching it looks like the end of the stream. Callers must change as well: `ExtractByValue` reads the key from a bounded first part of the line and skips or appends the rest of a line that goes on. The static assert ties `ShortestPiece` to the longest first column plus a UTF-8 byte order mark.

Tests should pin down several cases:
- a line just at and just over `ShortestPiece`;
- pieces that are full buffers except the last;
- `lineGoesOn()` true for every piece but the last;
- an empty closing piece when the stream ends mid-line;
- CRLF right after a cut;
- UTF-16 with an odd byte count;
- `limit` stopping reads at the right byte;
- memory staying bounded for a very long line.